When a metric/imperial unit switch is refused because a field holds text that is not a number, the Qt front end should put the unit selector back. The button the user clicked should show unticked, the old one ticked again, and the unit boxes should keep their texts. Otherwise the window shows a unit system that the model never adopted.

The existing QtChangedControls test already checks that a widget the user changed shows the model's state even when the model refuses the change, with RadioGroup6 keeping its index and the matching button checked. The refused-unit-switch path is the case I most need to cover. The model reports "error: 'abc' is not a valid floating point value" and leaves RadioGroup6 alone. A radio button the user clicks ticks itself locally, though, so unless the view re-reads the model after a refused action, the wrong button stays checked.

I extend the test instead of adding a new one, because it already has the form, the selector and the current `selected` index. I type "abc" into Edit136 through UserAction, record Edit137's text, and click the other button. The test should pin down the logged error, the unchanged ItemIndex, which buttons are checked and which are unchecked, and Edit137's text staying as it was. Checking the unit box matters because a refused switch must not re-label units.